The per-sample update in SurfaceMotion::addSample has grown long. Most of it is an inline least-squares fit of position and rotation over the recent window of pose samples, mixed in with the blending and hold-time logic. That makes the method hard to read and hard to check. I want the fit to stand on its own, with the same results: same slopes, same intercepts, and the same flat fallback when the sample times don't spread. The file must also keep building now that the collision math header lives under core rather than world.

Today addSample picks a window of recent samples. It walks `o` back from the end while the gap between `latest` and the earlier sample's time is at most 0.06, giving `m = n - o` samples. It then fits a line inline. Each sample's time becomes `tau`, its offset from `latest`. Its position becomes `dp`, an offset from the last sample's position. Its rotation becomes `dr`, the rotation vector of its orientation times the conjugate of the last one. The loop sums S, SS, sy and sty over six components. When `W = m*SS - S*S` exceeds 1e-12, it solves for the slopes and intercepts as floats. Otherwise the slopes are zero and the intercepts are plain means. The same `W > 1e-12` test shows up again further down, where it decides whether `holdTime` comes from the sample interval or from the fallback branch.

The fit is a self-contained computation with clear inputs: the history, the first index of the window, and which time base to read. Its outputs are six slopes, six intercepts and whether the times spread. Leaving it inline buries the motion logic, and it forces the later hold-time code to reach back to a local `W`. I'll move it into a helper in an anonymous namespace. The helper returns a small struct holding the slope and intercept arrays and a `spread` flag. The caller then only uses the result, and the hold-time branch tests `fit.spread` rather than re-checking the raw determinant. I'd rather return a flag than the determinant itself, because the only question anyone asks of W is that threshold, and naming it keeps the 1e-12 in one place. I'm not turning the helper into a member: it needs no state beyond the history, and nothing else in the class should depend on it.

The helper has to read times the same way the method does. Inside addSample, `timeOf` picks `timeB` or `timeA` from the current time base. I'll pass `timeBase == 1` as a bool and rebuild the same selection in a local lambda. A helper that always read one field would silently change which clock the fit uses. The sample count becomes `n - first`, which is exactly `m` at the call site. I'll keep the double accumulation and the float casts in the same order so the results match bit for bit. After the call I'll point local `slope` and `intercept` pointers at the struct's arrays. That way the code reading `intercept[0..2]` and the rest stays untouched.

On edge cases, the window probably always holds at least the last sample, so the count is nonzero and the mean division is fine. When every time in the window is equal, W is zero, `spread` is false, and the position and rotation offsets become averages with no motion. When `spread` is true there must be at least two distinct times, so `m - 1` in the interval division is at least one, as it is today.

Beyond this file, the collision math header moves from world to core, so the include here changes to the core path. Other files are switching to the same header and to a shared lanes header in the same sweep. I should still check that nothing else includes the old world path.

A test should feed samples at constant linear and angular velocity and check that the fitted slopes recover those velocities with near-zero intercepts. It should use a window of samples that share one timestamp to confirm zero slopes, mean intercepts and the non-spread hold-time path. It should also confirm that switching the time base changes which sample times drive the fit. Ideally it compares against the output from before this change on a recorded history.